After a reply has been recognised as complete, the waiting routine still does one more poll of the port before returning. That extra poll can pull in and announce bytes that arrived after the reply, such as the start of the next message, and attribute them to this exchange. The final take-in should only happen when the wait ends at the deadline.

Right now AwaitReply loops until one of three things happens: the line is lost (it polls and breaks), ReplyComplete reports the reply is done (only when fullWait is off), or monotonicMs passes the deadline. After the loop it clears the wake threshold and then always calls port.Poll() if the port is open. The comment on that poll says it is meant to mimic a look at the port at the deadline. When the loop exits early because the reply is complete, that poll takes in whatever else the system has buffered and raises a receive event for it. That is more than the exchange asked for and probably disturbs what comes next.

I'll record in a local flag whether the loop left through the completion branch, and skip the trailing poll in that case. I prefer this to moving the poll inside the deadline branch, because this way the open-port check and the threshold reset stay where they are. The lost-line branch already polls inside the loop. After that the port is probably closed, so the PortOpen check still guards it. With fullWait set, completion never sets the flag, so the deadline poll stays. A test should show that an early complete reply triggers no extra receive event, and that a timeout still takes in the held bytes.